Every drawing benchmark opens with the same setup: a scoped world folder, the two bench views, and a skip with the same error message when either is not ready. This repeats in several benchmark files. I want that setup written once, so every benchmark prepares its stage and skips in exactly the same way.

Right now BM_SessionMemory4097, like RunTicks and the three tick benchmarks, builds a ScopedWorldFolder and a BenchViews itself. It checks both with IsReady and calls state.SkipWithError("no mesh data or no OpenGL device") if either fails. Each of these files also includes world/testing/world_folder.h only for that folder. The header that holds BenchViews is the natural home for one small class that owns both members. It gets a Ready(state) that does the check and the skip, and a Views() accessor. I will not fold the folder into BenchViews itself. Some other code probably wants the views without the folder, and keeping the two separate keeps each class's job plain.

Member order matters: the folder must be declared before the views. That way the mesh data exists before the views are built, and the views are torn down first. The header now includes world_folder.h, so the callers drop their own include. Each benchmark then takes a BenchViews& from the stage and reads as before. A run with no device should still skip with the same message.